The designer part of the main window is handled by one large controller class. Browsing, view switching, design mode and element commands all live there and share one pile of state. The border-style and "show HTML" toolbar handlers repeat the same "switch to the browser view first" prompt and checkbox fiddling in several places. I want design-mode state and its toolbar handlers split out from browsing and the rest, each working through a small shared host. What the user sees must not change. The goal is that each area can be read and changed without wading through the others.

Today the border-style and show-HTML code are member functions of DesignerController. They reach straight into everything. They read and test `engine_` directly, look up actions with `form.action(...)` plus a null check, and call `hasDocument()`. They also spell out the "active view is the editor" refusal in full: a `form.prompts().message(form.msg(MsgSwitchToBrowser), kCaption, Information, Ok)` call followed by a return. ToolButtonBordersClick and ToolButtonShowHtmlClick both carry that block. ToolButtonShowHtmlClick then has a second branch for a missing document that does the same `raiseShowHtml()` and return, and a third block for the design-mode warning.

The problem is not a bug in these handlers. The class owns too much. I am breaking it into pieces that each hang off a host object: view switching, the design session, browsing and element commands. This file's functions belong to the design session, since they carry `borderStyleFlag_` and `bordersMarked_`. They become members of that session, which keeps a reference `d_` to the host. The host lends the common pieces: checking an action, reporting a message, telling whether a page is there, refusing in the editor view, and handing out the engine.

Handing out the engine needs care, because two kinds of callers exist. Some handlers need an engine and may create it; they run only after `hasPage()` has passed, so `d_.engine()` is fine there. Others must not start the engine as a side effect: `waitReady()`, and `RemoveBorderStyle()`, which runs when design mode is left. These used `engine_` as a null test. I keep that meaning with a separate accessor that returns a pointer only if the engine already exists, so calling `waitReady` before anything was loaded still returns false and creates nothing. The obvious shortcut of calling `engine()` everywhere would quietly start the engine from teardown paths.

Merging the editor-view refusal with the page check keeps behaviour only if the refusal helper shows exactly the old message with the Information icon and an Ok button, and returns true only in the editor view. I need to confirm that, and that `hasPage()` means what `hasDocument()` did. In ToolButtonShowHtmlClick both failures already ended with `raiseShowHtml()` and a return, so folding them into one condition changes nothing. The button state is still read first. The design-mode warning moves to the host's message helper with the Warning icon, and I must check it still uses the same caption. `setActionChecked` has to tolerate a missing action just as the old `if (QAction* a = ...)` did. Once the prompts go through the host, `kCaption` in this file is probably unused and may warrant removal to avoid a warning. ToolButtonShowHtmlClick still looks up its own action with `form.action`, which is fine.

Beyond this file, the action connections for Borders and ShowHtml move into the session's constructor. The old controller header has to give way to the new session and host headers. Every other caller of these functions, such as ToggleDesignMode calling RemoveBorderStyle and raiseShowHtml, has to move with them. The host builds the session and the other parts in its constructor.

Tests should pin down several behaviours. Pressing Borders or Show HTML while the editor view is active shows the switch-to-browser message. For Borders, the mark still follows `bordersMarked_`; for Show HTML, the button is raised again. Show HTML outside design mode warns and unchecks. RemoveBorderStyle with no engine created leaves it uncreated. Also, `waitReady` returns false when no engine exists. Finally, a source that already holds `<style title=tmpie8style>` does not receive a second one.